Freeing a sentence's analysis frees the chart, the words, the settings and the heaps, but the per-cell readings are not released explicitly before the chart goes. It should also be possible to drop just the readings while keeping the cells. The destructor also assumes freeing can never throw. Teardown should stay well-defined whatever it meets, and no exception should leave the destructor.

Right now FreeDynamicData frees the chart, the preparsed words and the settings, then the data of fChartEntryHeap and fGraphHeap. Nothing separately empties each cell's entries vector. The destructor calls FreeDynamicData with no guard, relying on a comment that says freeing only releases memory. I want an operation that frees only the readings: for every cell in fChart, if the chart exists, swap its entries with an empty vector so the capacity really goes, then free the chart entry heap's data. The cells stay, so callers can rebuild readings without rebuilding the chart. FreeDynamicData then calls that first and frees the cells afterwards, and it no longer frees the entry heap itself.

The Exists check matters because a sentence may never have had a chart built. I also wrap the destructor body in a catch-all. Whatever freeing throws, the members are still destroyed and nothing escapes. The header comments need updating to describe both operations. A test should check that after freeing the readings the cells remain and every entries vector is empty, and that destroying a sentence with no chart works without trouble.